The checkout panel still carries its own colour shortcuts: local "orange", "red" and "green" helpers that just forward to theme roles. It also hardcodes corner radii (8px on the error banner, 14px on the totals box) instead of following the theme. A reader therefore has to chase a second layer of names to see which role a button or label uses, and the corners won't follow if the theme's radii are retuned. Please have the checkout screen refer to theme colour roles and theme radii directly, with no visible change today. Any theme role that no longer has a user can go.

Right now the checkout widget's anonymous namespace defines three one-line helpers. orange() returns theme::pending(), red() returns theme::danger(), and green() returns theme::successDark(). The constructor and buildTotals() call these throughout. green() colours the "Change: " label, the currency sign and changeAmount_ in the change row. red() colours error_, the error banner's stylesheet colour, the Cancel action and the Discount row. orange() colours the Hold action, which is only added when the tables addon is inactive. The names describe hues, not meaning. So "red" for Cancel and "red" for a discount hide that both are the danger role, and the helpers would silently lie if the palette moved away from those hues.

I'm going to inline the roles at each call site and delete the three helpers. I considered renaming them to semantic names, but that only re-creates theme accessors that already exist, and theme::danger() is already the semantic name. Keeping wrappers in a single file also invites other files to grow their own. Calling theme::successDark(), theme::danger() and theme::pending() directly makes the link to the shared palette obvious, and it costs nothing since the helpers did no work.

The second issue is the stylesheets. error_ uses "border-radius: 8px" and #totalsBox uses "border-radius: 14px", yet both strings already go through theme::sheet(), which expands @-tokens like @failureWash, @brandWash and @brandWashBorder. I'll swap the literals for @radiusControl on the error banner and @radiusCard on the totals box. Before relying on them I need to check that theme::sheet() recognises both tokens and that they resolve to 8px and 14px respectively. If they resolve to something else, the corners shift visibly, and that would go against the "no visible change" goal. I also need to confirm how an unknown token is handled, because an unexpanded "@radiusCard" would probably make Qt drop the rule quietly. The change row already gets its radius through theme::groundSheet(..., 10), so I'll leave that call as it is.

Elsewhere in the theme, onDisabledBig sits in the disabled-colour roles next to onDisabledSubmit. It looks like it no longer has any users, so I'll remove it from the X-macro list. Since that list probably generates accessors, removing an entry will break any remaining caller at compile time. I still want to search the project for it first rather than find out from the build. The trailing backslash has to come off onDisabledSubmit so the macro still ends cleanly.

For edge cases: the Hold button's condition and its place in actions_ stay as they are, and only its colour expression changes. error_ stays hidden by default and keeps its object name "checkoutError". The discount row still appears only when figures_.discount is greater than 0. Nothing about ordering or visibility should move.

A test should pin the resolved colours and shapes rather than the source spelling. For example, it can check that changeAmount_'s palette colour equals theme::successDark(), that checkoutError's stylesheet contains the theme::danger() css and no leftover "@" token, and that totalsBox's expanded sheet contains the theme's card radius. An existing snapshot of the checkout screen, if there is one, should stay pixel-identical, which confirms the radii tokens match the old literals.